The per-sample voice render keeps finding out how many voices are sounding by scanning the sounding mask, and that is wasted work on a hot path. The voice bank should report its sounding-voice count directly. The count must stay exact when a voice is stolen, cleared twice, or reset.

Today the bank keeps only `soundingBits`. It is set in `start`, and the header comment says `idle` clears it. Anything that needs a count has to derive it from that mask. In `renderVoices`, noise drawing and summing want the count: when voices are packed lowest first, summing can become a plain loop over 0 to count−1 instead of a bit scan. I'll keep a `soundingVoices` int next to the mask and expose it as `soundingCount()`. Computing a popcount in the getter would be simpler, but a stored counter is what I'm after, and it has to move in step with every change to the mask.

Those changes happen in three places. `reset` zeroes the counter. `clear` subtracts the bit before clearing it, so an already-idle voice isn't subtracted twice. I expect `idle` goes through `clear`, but that still needs checking. `start` adds only when the chosen bit was not already set, so stealing a sounding voice leaves the count alone. Each update is branchless, taken from the old bit.

The test should cover several cases. All 16 voices started gives 16. Idling voice 3 twice gives 15. After a steal it should be back to 16, and after `reset` it should be 0.